Several test files each build their own large XML documents with hand-written loops that grow a string to a size, wrapped in a root element. This duplicated code is easy to get subtly different from file to file. The out-of-memory tests should build their big documents the same way as the other tests, using one shared helper.

In this out-of-memory test file, manyElements(bytes) opens a document with "<r>" and reserves bytes + 16. It then appends "<a>t</a>" while the string is shorter than bytes, and closes it with "</r>". Other test files grow their own big strings in much the same way. Their stopping rules differ slightly: some check size, two count iterations. A shared LargeDocuments.h is being brought in with testdocs::largeDocument(root, bytes, element-maker). I will have manyElements return largeDocument("r", bytes, ...) with a maker that ignores its index and returns "<a>t</a>". This is better than keeping a local loop, because every test then builds big documents in the same way.

I need to check one thing in the helper. It should stop when the body reaches at least the requested size and then add the closing tag, so the result still goes slightly past bytes, as it does now. The child-process load tests pick their memory budget from this size. The budgets and the "" result when a load works or is skipped need not change. The existing out-of-memory tests will confirm the size is still about right.